Several GUI test files each define their own fixture that writes a temporary report.pdf and opens it in a test window. The same goes for other small helpers. This duplication should be folded into the shared test harness so tests stay short and consistent and don't drift apart.

Today this file's Workbench holds its own TempDir and TestWindow. Its constructor writes report.pdf with the given page count and opens it, and it has a widgets() accessor. The accessibility tests carry a nearly identical Loaded struct. Other tests repeat the write, present and open steps by hand. The split_quietly_into helper and the /proc parsing also live locally. I want one shared loaded-window type in the harness, taking a page count and optionally whether to show the window. Workbench can then inherit from it and reuse its constructor. It keeps only its own readers: rows, count and summary. Those read through the inherited widgets(), so the new base type has to provide widgets() as well as dir and w, which the accessibility tests reach through l.dir and l.w.

Inheriting seems better than wrapping a member, because the existing call sites keep working unchanged. I need to check that the shared type still names the file report.pdf. The accessibility tests expect "report.pdf" as the window title. The Colours and Dialogs tests now get the shared file name where they used to write doc.pdf, which should not matter to them. The existing tests should keep passing as they are.